When the dispatcher has no unit-bank finder wired, any reply that names a bank object quietly loses its bank, and nothing says why. That is a wiring mistake, and it should be reported in the log instead of being swallowed. A reply that names no bank should still pass quietly.

Right now findUnitBank folds two cases into one expression. If either unitBanks or bankObject is null, it returns nullptr, so the two look the same to the caller. They mean different things, though. A null bankObject is normal, because the reply simply names no bank. A missing finder means MsgProc was never wired, and every bank-bearing reply after that goes nowhere without a trace. Other silent sinks, such as the status-text sink, the response poster in SysExMessageQueue::post, and the registry lookups in UnitSequenceBankLink, are being moved onto the same unwired-hook report, so this spot should use it too.

I'll check bankObject first and return quietly when it is null. That way a reply without a bank never produces a false report, even when no finder is wired. Only a real bank pointer with a null unitBanks gets reported, tagged "MsgProc::findUnitBank", and then returns nullptr. The test clears the finder with setUnitBankFinder(nullptr), posts a patch-list request naming a bank, and replies. It then checks that the applier gets no calls and that the captured log names findUnitBank.